When a line comment sits on a line of its own inside an expression, the operator line after it is not placed sensibly. A chain link led by such a comment gets moved away from where the wrapper puts it, and a default argument no longer lines up under its leading comment. Code after an own-line comment should stay under that comment, within sane limits, while a comment that trails code still pushes the next line one wrap indent in.

Today beforeOperatorRule calls startContinuationLine only when the line comment trails code at nesting 1. That function puts the next line at the text's indent plus WRAP_INDENT. Any other comment falls through to replaceGap with the usual operand spacing, and that loses the column the comment was written at. I am renaming the function to startLineAfterComment and calling it for every line comment at nesting 1. It keeps the trailing case as it is. For an own-line comment it uses the comment's column, clamped: never left of the text's indent, and no further in than the continuation column, or for a ShiftLeft no further than the larger of that and the chain's firstShiftColumn.

The walk needs to know that column. So passCommentsAndDirectives records it through noteCommentLineColumn whenever a line comment starts a line, and the walk has to provide it and commentLineColumn. That part still needs a look. The header comment on trailsCode loses its note about staying in the comment's column, because the new function now handles that. Tests should pin down four cases: a trailing comment before "+", an own-line comment leading a "<<" link, a default argument with a comment above it, and a comment written left of the indent.